When a planner types a number such as "1.200" into a number column of the data grid, the database layer reads it as 1.2 and silently stores a value nobody typed. Typed numbers in the grid should be read the way planners write them, with the dot only between thousands and the comma for decimals. Text that is no number should be refused with a clear message, not stored wrong.

Today commitCell only turns an empty string into null for non-text columns. Any other typed string goes straight to field.setValue, so the jet layer's own conversion decides what "1.200" means, and it takes the dot as a decimal point. Owners' beforeColUpdate handlers, such as the PdC number check, each do their own comma-to-dot replace, which has the same flaw. I want one reader, TypedNumber::read, used in commitCell for the number kinds (Byte through Counter) whenever the text is not blank. Coordinates, the container exchange and the PdC handler will use it too.

When the reader rejects the text, I refuse the value through the grid's normal data-error path rather than a separate dialog. That way owners still get the error event with their chance to answer. I expose that path as the public refuseValue, so owner checks in beforeColUpdate can refuse the same way. The signal comment needs to say a text left in a number column is read like this and refused if it is no number. Tests should pin down that "1.200" stores 1200 and "12,5" stores 12.5. Garbage should raise the InvalidValue error and leave the row unstored. An empty cell should still store null.